When the unsaved-picture prompt comes up, it can claim that storing the picture will replace an unreadable radiograph stored for the patient, even though no radiograph is stored for them any more. The replace notice should appear only when something is actually stored.

In frmMain's unsaved-picture prompt, the text is built from a chain of checks. The first is whether the picture is too big to store. The next asks whether `own` equals `unreadRadiograph_.patient`, and if so it appends `unstoredFilmReplacesUnread` with the remembered cause. Only after that does the code call `quendra::intake::radiographStoredFor(own)`. So the unread notice never consults storage. If `unreadRadiograph_` still names a patient whose stored radiograph has since gone away, which is probably possible because it records a past failed read, the dialog warns about replacing something that does not exist.

I could clear `unreadRadiograph_` everywhere a stored radiograph is removed, but I would have to find every such path. Instead I will make `radiographStoredFor(own)` the gate, and choose between the unread and the plain replace text inside it. The too-big case still comes first. I will also fix the comments in the strings file so each one sits over the string it describes.

Tests should cover three cases:
- A remembered unread patient with nothing stored gets no replace sentence.
- The same patient with a radiograph stored gets the unread variant.
- Another patient with a radiograph stored gets `unstoredFilmReplaces`.